A few one-statement member functions in the SQLite wrapper are spread across three lines, while the project's formatter wants short function bodies on one line. This makes the file inconsistent and would leave a formatting check or a reformat run with unrelated churn. Please bring these definitions in line with the configured formatting style, with no change in behaviour.

Statement::Int, Database::Changes, Database::LastInsertId and the WriteTransaction constructor each have a single-statement body. Right now each one is split over three lines, with the opening brace, the body and the closing brace on separate lines. Other short functions nearby, such as Statement::IsNull, stay multi-line. That is probably because joining them would go past the column limit, so I leave them alone. The fix is to collapse only the bodies the formatter would collapse, which is what a formatting pass produces. Reformatting by hand in some other style would drift from the tool's output again.

Each body stays the same call: sqlite3_column_int64, sqlite3_changes64, sqlite3_last_insert_rowid, and Exec("BEGIN IMMEDIATE"). Signatures, return types and the member-initializer list are also untouched, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode on this file should report no differences. Other files in the project may need the same treatment, which still needs a look.